The grid's 3D view keeps its tiles in a growable generic array keyed by 1-based integer indices. The index is maintained by hand and the tile loop recomputes its count from the grid size. This is fragile and heavier than the job needs. The tiles should sit in a plain standard container with 0-based positions, so that looking up and visiting tiles behaves exactly as it does today.

Right now `initialiser` walks x and y from 1 to `taille`. It builds each tile and `put`s it into `les_cases_` under a counter that starts at 1. `obtenir_case_affichable` then reads `(c.x − 1) × taille + c.y`. `pour_chaque_tuile` loops from 1 to `taille × taille`, or 0 if not initialised, and calls `get` on each index. The count and the indexing are kept consistent by hand in three places. I want `les_cases_` to be a `std::vector` of `classe_case_affichable`. I will reserve `taille × taille` slots, `push_back` in the same x-then-y order, and look up at `(c.x − 1) × taille + (c.y − 1)` with `at`.

Iteration then becomes a range-for over the vector. An uninitialised grid has an empty vector, so the old `est_initialise_` guard there is no longer needed. The flag still stays for the early return in `initialiser`. Out-of-grid coordinates are still rejected by `contient` before indexing. `at` adds a bound check on top of that. In the header I drop the `cases` alias and the include, and I note the 0-based index. A test should check that the tile returned for (1,1) and for (taille, taille) is the right one, and that iteration visits exactly `taille²` tiles.